Three PMML expression readers, Discretize, MapValues and Apply, each read the optional `defaultValue` and `mapMissingTo` attributes with their own copy of the same code. The copies already drift: Apply reads the two attributes in the opposite order from the other two. Any later fix to how these optional literals are read would have to be made three times, and a missed copy would make one element treat its defaults differently from the others. I want these attributes read in one place so all three elements behave the same, with no change to results for existing documents.

Today `ReadDiscretize`, `ReadMapValues` and `ReadApply` each declare two empty `Literal`s. For each attribute they call `BaseTranslator::GetAttribute` and, when the attribute is present, call `Set` with `Text(attr)`. That is six copies of the same guard and conversion. The only difference between them is the order in `ReadApply`, which reads `mapMissingTo` before `defaultValue`. The order doesn't matter, because the two reads are independent. The real problem is upkeep: the rule that an absent attribute leaves the literal unset and a present one sets it lives in three places.

I'll add a small free function next to the `Literal` struct and `Matches`, near the top of the file. It takes the translator, the element and the attribute name, and returns a `Literal` that is set only when the attribute exists. I could make it a member of `DerivedExpressionReader` so it can use `Text` directly. A free function that takes the translator explicitly keeps it beside the type it builds, and it doesn't depend on the reader's state. For that reason it converts through `translator.Transcode(attr)` instead of `Text`. I still need to confirm that `Text` is the same conversion as `translator_.Transcode`, so that stored literals stay byte-for-byte identical. If the two differ, say in whitespace handling, I'll have to keep the reader's conversion. The `Literal` is returned by value, so each call site becomes a single initialisation and the `std::move` into `ApplyExpr` keeps working.

There are two edge cases to keep. First, an absent attribute must still give an unset literal, not an empty text, because later code probably tells "no default" apart from "default is the empty string". Second, an attribute that is present but empty must still count as present. The helper keeps both, because it checks the pointer and not the content. `outputColumn` in `ReadMapValues` is required and goes through `GetAttributeForced`, so it stays as it is.

The same tidy-up applies in the compact DOM code, which has a private `Length` counting UTF-16 units. The calls in `Intern`, `FindName`, `SetEncodings`, `SetDeclaration` and the attribute copy in `startElement` should use the shared `Utf16Length` instead. The old `Length` returned 0 for a null pointer. `SetEncodings` and `SetDeclaration` check for null before they call it, but `Intern`, `FindName` and `startElement` pass pointers they don't check. I need to confirm that `Utf16Length` treats null the same way before I delete the local copy.

Tests should cover all three elements with each attribute absent, present, and present but empty. They should check that `mapMissingTo` is returned when the input is missing, and that `defaultValue` is returned when no bin, row or function result applies. One test should use non-ASCII text in the attribute, to show that the transcoding gives the same bytes as before.